The general settings window has three small problems. Its page list on the left is held to a fixed narrow width, with every page entry given the same fixed size. A caption longer than that, which is common once the interface is translated, gets elided and the page cannot be read. Pressing Escape does nothing, unlike in the program's other dialogs. The title and button texts also read awkwardly ("General configure", "Ok"). The list should be wide enough for every caption, Escape with no modifiers should cancel the window, and the texts should match the wording used elsewhere.

Today the constructor caps the page list with setMaximumWidth(150), and addPageEntry gives every entry a size hint of 100 by 80. The entries are added later in buildPageList, called from finishWindow, and nothing afterwards looks at their captions. A German or French caption wider than about 100 pixels is therefore drawn elided inside a column that cannot grow. GeneralConfig is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Pressing Escape leaves the window open, while the sibling dialogs close on it.

For the width, I could simply raise the hard-coded numbers, but any fixed guess fails for the next translation. Instead I name the existing numbers: an entry width of 100, a height of 80, and 50 for what the list needs beyond its entries (spacing on both sides plus the groove border). The constructor and addPageEntry then use these names rather than bare literals. In finishWindow, after buildPageList has filled the list, I measure each item's text with the list's font metrics. I add twice the sum of the style's focus-frame horizontal margin and one pixel, which is roughly the room the icon-mode delegate keeps around the text. I take the largest result, never less than the entry width. Every item gets that width as its size hint, so the grid stays even, and the list gets a fixed width of that plus the frame allowance. A fixed width rather than a maximum width stops the layout from squeezing the list again, and the window is a fixed-size dialog anyway. The measuring has to happen in finishWindow, because before buildPageList there are no items to measure.

For Escape, I override keyPressEvent. It reacts only to Qt::Key_Escape with exactly no modifiers and then calls m_cancelButton->click(). That way the existing cancel path runs, with its signals and any cleanup connected to the button, instead of a separate close that might skip it. Every other key, including Escape with a modifier held, goes on to QWidget::keyPressEvent. The header needs the override declared, and the includes for QKeyEvent and QStyle come in.

On edge cases: an empty list keeps the default width of 100 plus 50. The stylesheet sets item height and border but, as far as I can tell, not the font, so m_pageList->font() should be the font actually used for the captions. That is worth a check if the stylesheet ever grows a font rule. The title becomes "General settings" and the button "OK", consistent with the "OK"/"Cancel" wording now being used across the other windows. The translation files will need the new source strings.

A test should build the window with a caption much longer than 100 pixels and check two things: every item's size hint width covers that caption's advance, and the list's fixed width is that width plus 50. With short captions, the width should stay at 150. A second test should send an unmodified Escape and expect the cancel button's clicked signal. Escape with Shift held should not trigger it.